The worker tests for tavlume-cli are unreliable under a sanitizer build on a busy machine. The hang cases use a one-second timeout, which leaves no margin when a sanitized worker starts slowly. The crash cases expect the worker to end by signal 11, but a sanitizer intercepts SIGSEGV, writes a report and aborts, so the reported signal is not the one the tests expect. I want these tests to pass the same way under sanitizers as in a plain build. They check that one bad picture fails alone, and they are only useful if they can be trusted in every build.

The test table in APictureWhoseWorkerCrashesOrHangsFailsAloneAndTheRestIsCaptioned drives the test copy of the program through the TAVLUME_CLI_TEST hook. A "crash:NAME" hook raises SIGSEGV when the job for that picture starts. A "hang:NAME" hook pauses forever, and the run is cut off by `--timeout 1`. The expected messages quote the timeout literally, as in "gave up after 1 s; nothing was written". TheOutputsOfARunWithAHungPictureAreThoseOfAPlainRun and InfoAndConvertReadInAWorkerToo also pass `--timeout 1`. The second of those has a case with no hang at all: "hang:other.jpg" with a.jpg is expected to succeed, and its worker must finish within that same second.

Under a sanitizer there are two problems. The first is timing. An instrumented worker can take a large part of a second just to start and decode a picture, especially while several jobs run at once. A budget of one second can then cut off a worker that was never hung, and the convert case that should succeed is the most exposed to this. The second problem is the signal. The sanitizer installs its own SIGSEGV handler, which turns the raised signal into a report and an abort. The parent then reports a different signal than 11, and the crash expectations fail. The hang path is affected in a similar way, because the worker can be killed from outside while it is paused, and a sanitizer handler could change how it dies.

For the timing, I am raising every `--timeout 1` in this file to 4 and updating the quoted messages to "gave up after 4 s". The cost is that each hang case now waits about four seconds, which I accept for reliability. Four seconds leaves a wide margin while keeping the suite reasonably quick. I am adding a short comment at the top of the file so the larger number does not look arbitrary.

For the signal, I could loosen the tests to accept any fatal signal. That would weaken the exact-message assertion, which is the point of these tests. Instead, the test hook itself resets SIGSEGV to SIG_DFL just before it raises the signal and when it enters Hang. This is confined to the test build's hook, so the production worker and the sanitizer's coverage of real code are unchanged. Only the deliberate test crash and the hung test worker bypass the handler.

The assertions stay as strict as they were: the exact stderr line with signal 11, the exact timeout text, the removal of the hung worker's work file, the survival of another program's work file, and outputs identical to a plain run. The only change to the tests is the longer timeout. Whether the parent's timeout handling could also miss its deadline under heavy load probably deserves a separate look, but it is outside this change.